When the network probe's PowerShell output is malformed, the reader only says that it failed. A log or test cannot tell a missing `vpn` from a wrong-typed `wifi` in the second adapter. A key given twice, such as `adapters` twice, should be refused as well. Every fault should come back as one readable message that names the fault and its line and column, the same way the other probe readers report theirs. The tests should pin the exact message for each bad document, so that regressions in parsing or reporting show up.

Today the reader for network output returns a `RowResult<NetworkOut>` declared through `json_rows.hpp`. The test only checks that each bad document is refused; it never asserts what the failure says. The header is moving to `std::expected<NetworkOut, std::string>`, and its comment now spells out the rules: one UTF-8 document, no key twice, unknown keys passed over, and optional fields either missing or null. The probe readers next to it, like `read_update_days` and `read_physical_disks`, already yield messages such as "duplicate field `days` at line 1 column 18". The network reader should speak the same way.

So the test has to change from a bare list of bad strings to pairs of document and expected message. I keep the ten cases that are already there and add a duplicate `adapters` key, since the duplicate-key rule is new to this reader. I check each message against the wording the other readers produce. A missing top-level field is reported at the closing brace, for example "missing field `vpn` at line 1 column 15". A wrong type is reported where the value ends, for example "invalid type: string \"yes\", expected a boolean at line 1 column 37". A top-level array comes out as "expected struct Out". That names the inner struct; it may look odd, but it is what the reader reports, and pinning it keeps it stable. The column numbers need care: I count each one by hand against the raw string.

I use ASSERT_FALSE before reading `.error()`. Touching the error of a successful result would be undefined, so the test should stop there instead of going on.

Elsewhere the address type moves. `Ipv4` is now reached through `base::` rather than a `core` alias, so this file's `using core::Ipv4` becomes `using base::Ipv4`, and the other tests and platform files take the same rename. The `using` has to sit before `using core::Adapter` to keep the alphabetical order.

The good-path assertions at the top of the test stay as they are: adapter rows with optional `ip` absent, and `dns` defaulting to empty. The edge cases to keep are a null `status`, where a required field being null differs from an optional one being null, an integer `ip`, a `dns` given as a sequence, and `adapters` given as a map. Each should fail with its own message at its own place, not with one generic fault.